When a damaged job file opens only in part, for example when a broken block group is dropped but the cutting curves still load, the drawing keeps that file's name. Save then writes over the file without asking, and whatever the read left out is lost for good. Save should warn first and offer three choices: overwrite, save under another name, or cancel. A job file that reads cleanly but holds nothing should still open as that file. A drawing file that yields nothing should say so in the status bar.

Today `NameAfterOpen(file, brought)` names the document after the file only when the open brought something into the drawing. Otherwise the drawing stays untitled. `DoFileSave` saves over `m_pathName` whenever that path is a job file. So a partly read job file is saved over in silence. A job file that reads whole but is empty ends up untitled, even though nothing in it was lost. I'll split the naming decision from "brought": the name is kept when the file brought something, or when `JobFileReadWhole` holds, meaning a job file whose reader answered read and whose report is ok. Separately, I'll record `m_openedInPart` from the reader's report. Pictures convert whole or not at all, so they never count as partly read.

I could simply drop the path for a partly read file and force Save As. That would annoy people who knowingly accept the loss. A Yes/No/Cancel question is better. No is the default button, because it is the answer that loses nothing, and it leads into Save As. Yes clears the flag, so the question is not asked again for this drawing. Cancel saves nothing. `SaveTo` also clears the flag, because after any successful save the file holds the drawing as it is. The flag must be set only when the drawing is named after the file.

Both open paths, `OnOpenDocument` and `OnFileOpen`, need the new arguments. When a drawing reader's open brings nothing, the status bar should report it using the import's text. The exception is a read refused for exceeding its limit, which already explained itself in its own box. Tests should damage a block group's member count in a saved job file, open it, and check three things. Save asks the question. Cancel leaves the file's bytes unchanged. Yes overwrites the file and is not asked again.